A library rescan builds its table of already-known files, one fingerprint per stored track, before it begins walking the folders. With a large library this up-front pass delays the start of the scan for no reason. The table should be built while the folders are being walked, and scan results must stay the same.

Right now the worker lambda inside rescan fills a LibraryScanner::KnownFiles by looping over the whole snapshot of m_index.tracks. For each track it inserts the key pathOf(url) with the value FileFingerprint::of(track). Only once that loop finishes does it call LibraryScanner::scan, and afterwards it clears known. Walking the directory tree is I/O-bound and does not need the table. The table only matters when a found file gets compared with its stored track. So I'll move the table-building into its own QtConcurrent::run, which captures the snapshot by value, and hand the QFuture to scan. That means scan, probably with a new overload, has to accept a future and wait for its result only at the first lookup. The same change lets statusOf come out of the anonymous namespace as FileStatus::of, so the scanner can build statuses from its own stat calls.

Edge cases: an empty snapshot still produces a valid, empty table. The snapshot is still read later by LibraryMerge::plan, so it has to be copied into the new task, not moved. A test should confirm that files whose fingerprint is unchanged still skip the metadata read.